The scene renderer is defined inside the command-line render command, so no other front end or test can call it without going through that code. Progress is reported through a per-pixel callback that takes a lock on every pixel, so the worker threads wait on each other just to move a progress bar. Rays also appear to be counted on every render, even when no statistics are asked for. The renderer should be a self-contained part of the rendering library with a plain description of what to render. Progress and cancellation should not slow down the pixel loop. Ray counting should happen only when statistics are requested.

Today `renderScene` sits at the top of the render command's file. It takes the scene, the settings, a generator, width, height, thread count, an `accelerate` flag, a `stopRequested` function and a `pixelDone` callback. It builds a `Bvh` when asked and fills a `TraceContext` that always points at `outcome.counts`. It then runs `runParallelPixelLoop` with a lambda that writes each pixel and, when a callback is set, locks `progressLock` and calls `pixelDone`. The command passes `progress.advance()` as that callback, so every pixel from every thread goes through one mutex. That serialisation is the cost I want to remove. The other problem is that the function lives in the CLI layer and pulls in `render/bvh.h` and `render/parallel.h` there.

I'll move the function into the render library behind `render/render_scene.h` and give it one argument struct, `RenderRequest`, in place of the long parameter list. The struct holds width, height, threads, `accelerate`, a new `countRays` switch, and a `control` pair made of the stop flag pointer and a pointer to an atomic pixel counter. The result type becomes `RenderResult`, and `printStatistics` is retyped to take it. I could keep the callback and only make it cheaper, but any callback still runs inside the hot loop. Workers that bump a relaxed atomic, with the CLI reading it from outside, keep the render code free of any knowledge of a progress bar. On the CLI side, a `ProgressWatch` scoped around the call will probably poll `pixelsDone` and drive the `ProgressBar`. `countRays` follows `options.stats`, so rays are probably counted only when they will be printed.

There are edge cases. `stop` can be null: the old lambda checked `stop &&` before loading it, and the library has to keep that null check now that it receives the raw pointer. The watch must be destroyed before `progress.finish()` so its last update lands before the bar is closed, which is why I scope it in its own block. `RenderResult` has to be default-constructible and assignable, because the command declares it before the scoped call. The engine description should stay as it is: the `min(threads, max(1, height))` thread count, the singular "thread", and the BVH versus "linear search" wording.

Other code changes with this. The old `parallel.h` is being renamed, so the options parser now includes `render/pixel_loop.h` and calls `availableThreadCount()` to fill `options.threads`. Any other includes of the old header or the old thread helper still need a look, as do any callers of the old `renderScene` signature or `RenderOutcome`.

Tests should pin down several things. After a complete render, the pixel counter equals width times height and the result is marked complete. Setting the stop flag yields an incomplete result. A null stop pointer works. With `countRays` off the counts probably stay zero, and with it on they do not. The engine string matches for one thread, for several threads, for a height smaller than the thread count, and for both search modes.